Printing a card in colour can override the print queue's own colour default. That default may be one the user saved, or it may be the only sensible setting for a driver with no colour model. The queue's default should hold unless the user actually asks for grayscale.

Right now JobFor always sends "print-color-mode" with the job. It sends "monochrome" when choice.grayscale is set and "color" otherwise. Qt's print dialog only offers a colour choice where the queue's driver has a colour model to pick from. For every other queue, and whenever the user leaves the dialog alone, choice.grayscale is false, so we still send "color". That overrides the queue's default, including a default the user saved. The only thing the user really chose is grayscale.

So I will send "print-color-mode" only when choice.grayscale is true, as "monochrome", and add it the same way the optional media and sides options are added. I am not passing an explicit "color", because we cannot tell a deliberate colour choice apart from the dialog's default. A comment at the spot will explain why. A test should check that a non-grayscale choice produces no "print-color-mode" option at all, and that a grayscale choice produces exactly "monochrome".